The tool's engine commands turn the root folder given on the command line directly into a filesystem path. That is not reliable for non-ASCII folder names on every platform. The root argument should be read as UTF-8, like the other path options the tool now handles, so installs under such folders resolve correctly.

Right now read_engine_args builds EngineArgs by handing the raw std::string from the root option to std::filesystem::absolute. That implicit string-to-path conversion uses the platform's narrow encoding. Where that encoding is not UTF-8, probably Windows with a native wide path type, a UTF-8 argument containing non-ASCII characters is misread. The folder may then not be found, or the wrong path may be used. The rest of the tool is already moving to explicit conversions: path_from_utf8 for inputs, path_display for output, and read_file_limited going through the platform file API. This spot should match.

The fix is to wrap *root in platform::os::path_from_utf8 before calling absolute, and to include os/paths.hpp. I keep absolute itself, because the argument is still meant to be resolved against the working directory. I considered converting inside EngineArgs instead. That would spread the encoding concern into the struct, so I convert at the parse boundary, where the other commands do it. A test should pass a root containing non-ASCII characters. It should check that the resulting path round-trips through path_display to the same text, and that it is absolute. Plain ASCII roots should behave as before.